The link index on search results keys its entries by views into the first item's own link string and re-points them whenever that item changes. That is fragile: any slip leaves a key viewing a freed item. I want the index to own its keys and keep a plain per-link list of items, trading a small allocation for simple code that is easy to trust.

Today `TLinkIndexedList` keys `fByLink` by string views of an item's link. A custom `TBucket` holds the first item of each link in place and spills duplicates after it. `Insert` and `Delete` must call `KeyByFirst` whenever position 0 of a bucket changes, so the key always views a live item. `Delete` also relies on the item staying in `fItems` until the end. The saving is no allocation for a link that occurs once, but every path that touches position 0 has to get the re-keying right.

I'll make the map own its keys, probably as `std::string`, with a vector of items per link. I'll drop `TBucket`, `KeyByFirst`, the `string_view` include and the allocation note in the header comment. `Add` and `Insert` then index straight into the map. `Insert` still places the item at `SameLinkBefore` within its bucket, so `FindByLink` keeps returning the first item in list order. `Delete` copies the link before erasing and removes the bucket once it is empty. `Assign` no longer reserves the map. The test `TheIndexOutlivesTheItemsThatLeaveTheList` exists only to catch a stale read through a borrowed key, which owned keys cannot produce, so I'll remove it. The tests for duplicate ordering, takeover when the first item goes, and exact comparison still pin the behaviour that matters.